When a stay an interface booked and paid is repriced, the persons it paid for get a scaled share of the payment, and that scale comes out wrong too often. A stay lengthened past the paid nights scales as if the added nights were part of the booking. A split part is measured against the whole payment. Unsaved stays scale against nothing, and persons without an id count as one. A person split off into her own reservation must also still be recognised as paid when her part comes back. Repricing should keep the booked scale, and the price tables should decide when it cannot be known.

Today `markedStayTotal` asks `storedNetOfMarked` for the hostel's net of the marked persons and passes it to `payment.stayTotal` as the scale, which then divides by `net()`. `storedNetOfMarked` reads the stored reservation and sums `clDB::PersonStayPrice` over every marked person. That is the whole stored stay, whatever its length. It skips duplicates by their integer `person_id`, and it treats a person as marked when `paidByInterface` parses to a positive int.

This has several faults. If the stay was lengthened past the nights the interface paid, the lengthening priced the added nights from the tables, but those nights still land in the numerator. The denominator, `net()`, covers only the paid nights, so the scale grows. A split part holds only some of the paid persons, yet its stored net is compared with the net for all of them. An unsaved reservation reads as empty, so the net is "0", which prices the marked persons at nothing. Persons with no `person_id` all map to 0 and collapse into one.

Marks are also about to carry more than a count. A person split off into her own reservation keeps her mark with the booking reservation's id after an '@'. Saving already accounts for that, and the splitter and combiner set and clear it. A bare `toInt()` on such a value gives 0, so both counting and detection here have to go through `clInterfaceMark::paidFor`. That covers `markedPersons` and `takeUnmarkedPersons` as well.

I'll replace `storedNetOfMarked` with `storedScale`, which returns both sides of the ratio. The nights compared are the stored nights capped at `payment.paidNights()`. For each distinct marked person I take `firstNightsPrice` over those nights; a person without an id is keyed by '#' plus her index. The interface side is `payment.stayTotal` for the same nights, for min(counted persons, paidFor) out of `paidFor`. That is the share the payment itself gives these persons, so a split part compares like with like. `stayTotal` grows a scale-base argument so that it can divide by this share and not by `net()`.

I considered keeping `PersonStayPrice` and pro-rating it by nights. That assumes flat nightly prices, which the per-night lists do not promise. When the stored stay cannot answer, `storedScale` returns false and `total` stays empty, so the tables decide. That happens when nothing is stored, nobody counts, there are no nights, a per-night price is missing, or the interface share is not a non-zero amount. This replaces the current zero price.

Tests should pin down two cases. A person split off in the persons table and combined back must share the payment again. Combined into another stay the interface paid, she must pay the tables. A lengthened stay should keep its original scale for the paid nights, and two marked persons without ids should both count. A split part priced from its own share needs checking too. It is worth a look that `firstNightsPrice` returns empty rather than a table fallback when per-night prices are absent.